The main window's keyboard test no longer matches the window. The time frame now has an editable place list, and the search area has a "seen from the place" box. The expected Tab order leaves both out, so the test does not check whether keyboard users can reach them. The place list's text field should not count as a Tab stop separate from the list. The "seen from the place" box can have no Alt+letter, because every letter of its caption is already used by another button. The test should accept that one exception and still require mnemonics on every other button.

The test walks the focus chain from txbDate and compares it with a fixed list of widget names. TakesTabFocus decides which widgets count. Right now a widget counts if it has Tab focus, is visible within its window and is enabled. An unchosen radio button in an exclusive group does not count. The expected list goes from cboTarget straight to cmdDisplayCalendar, and from optGreenwich straight to cmdSarosSeries. That misses the two new controls: chkSeenFromPlace after cboTarget, and cboPlace after optGreenwich.

cboPlace is editable, so it owns a line edit. The builder names that line edit txbPlace and gives it the accessible name "Place". The line edit probably has Tab focus of its own, so the walker would list it as an extra stop next to cboPlace. For the user, though, the list and its text are one stop. I could exclude "txbPlace" by name. A better rule is that any widget whose parent is a QComboBox is not a Tab stop. That covers every editable list, present or future, and any other combo that later becomes editable will still count as a single stop. It needs the QComboBox include.

ExpectMnemonicsAndNames requires every visible button in the window to have an '&' followed by a letter, and records the letters in a map, presumably to catch duplicates. chkSeenFromPlace can't meet that rule, because each letter of its caption already belongs to another button. I will skip it by object name and add a comment explaining why: it stays reachable because it is a Tab stop. This keeps the rule strict for every other button. Loosening the duplicate check in general would hide real clashes.

The test then pins the complete order: chkSeenFromPlace between cboTarget and cmdDisplayCalendar, and cboPlace between optGreenwich and cmdSarosSeries, with no txbPlace entry anywhere. The mnemonic check should still pass for every other button. The checks on the Archetypes label's accessible name stay as they are.